When a file transfer from the send window fails, the user gets only a generic failure alert. It does not say which files failed to reach the printer, why, or which were never tried. Someone sending several files cannot tell what to resend or what to fix: an unreachable printer, a refused file, or a file that is empty or unreadable. The wanted alert is the stop alert. It should give a heading, then the file that failed with its reason, then each file not tried after it, in the monitor's own words in English or Japanese.

The send window's failure tests check only that some alert containing the generic failed text appears, beyond the window closing or nothing being recorded as sent. That matches what the window gives the user today: a single message that something went wrong. It says nothing about which file stopped the run, what caused it, or how much of the batch never went out. With several files selected, the user has to guess what reached the box and what to send again.

What I want is a heading, "These files were not sent:" or its Japanese equivalent, followed by one line per unsent file, separated by carriage returns. The first line names the file that failed and gives a reason in words. The remaining lines name the files queued after it, with no reason, because they were never attempted. The alert should be the stop-sign one, 613. Files that went through before the failure must not be listed, and the owner's sent list should still record them.

The reasons I need to cover come from the three ways a send can fail. First, the printer cannot be reached or refuses the connection. Second, it refuses the file with a reply code, shown in parentheses, for example 552 after the data. Third, the local file is empty or cannot be read. The third reason covers the old empty-file case, so that case merges into the new table instead of keeping its own test.

The wording has to come from the monitor's resources for the chosen language, not from literals in the code, so that switching the monitor ini switches the alert. A long file list can easily exceed what one Pascal string parameter holds. That is probably why the text is spread across the four ParamText slots. The test therefore joins slots 0 through 3 and compares the result as a whole, rather than assuming everything sits in the first slot. The code that builds the message also needs to split at line boundaries, or at least fill the slots in order. That still needs a look.

The test becomes one table-driven case, with each scenario run in both languages. Each scenario needs a box configured differently. One box does not answer FTP at all. One answers with a DATA fault returning 552, across two files, so that b.prn appears as untried. One works, but the second file, gone.prn, is deleted after its spec is made, so b.prn goes through and only gone.prn is reported. A fresh emulator per scenario avoids leaking the fixture's fault or FTP state from one case to the next. The files are 20000 bytes, so a mid-transfer refusal happens after real data has moved. The monitor file name is pointed at the English or Japanese Monitor.ini under the source tree, found through the source-directory environment variable.

For each run the test should pin down three things: the exact joined text, that some SendTbl entry's alert is the current alert with ID 613, and that the owner's sent list equals the expected files. It should then dismiss the alert with item 1 and let the loop pass, so the next language starts clean. The error-reply and empty-file tests are superseded by this one, and the extra standard headers it needs are added at the top of the file.